The port list dialog has a Qt front end and a Win32 front end, and each spells out the Add/Edit/Delete commands on its own: captions, the Alt+letter keys, and where the toolbar separator goes. Each also does its own bookkeeping when a row is added, edited or deleted, including which rows get flagged by the port check. The two can drift apart without anyone noticing. The commands and the row changes should be defined once, in the shared editor, so both dialogs show the same toolbar, answer the same keys, and keep the row marks right after every change.

Today the Qt dialog builds each action from a bare caption string (AddCaption, EditCaption, DeleteCaption) and takes its shortcut from QKeySequence::mnemonic of the action text. The toolbar gets its layout by hand: Add, Edit, a separator, then Delete. The Win32 dialog has its own switch that maps 'a', 'e' and 'd' to the button ids, plus its own fixed four-entry button array. For rows, the model holds a raw TQ7NPorts pointer. The dialog's UpdateItem either appends through the model or copies into the row's record and calls PortChanged. After an edit, it calls UpdateItem with the editor's own record, which amounts to a copy onto itself. Delete asks through a static ConfirmDelete and then has the model drop the selected rows.

The root of the problem is that there are three places holding the same facts. The look of the commands and their keys lives in each front end. Changes to the list live in the Qt model rather than in TPortListEditor, so the editor, which owns the ports, never learns about a change and cannot keep the port-check marks current. I want the editor to own both: a small table of command looks, each with a caption and a flag for a separator before it, and every mutation of the list, so it can refresh its marks after each one.

On the Qt side, CreateAction will take the command instead of a caption, read the caption from PortListCommandLook, and store the command in the action's data. That lets the toolbar loop over the three actions and ask each look whether a separator comes first. The shortcut will be Alt plus the uppercased letter that AccessKeyOf finds in the caption. I prefer that over QKeySequence::mnemonic because the Win32 key hook will use the same shared rule, through PortListCommandOfKey. Then one function decides the letter for both front ends, rather than Qt's parser on one side and a hand-written switch on the other.

For rows, the model gets SetEditor in place of SetPorts, and the destructor clears it the same way so the children never reach the freed list. UpdateItem in the dialog just forwards to the model, which goes through the editor. The editor's Edit now edits the row's record in place and applies the update itself, so the dialog only needs to tell the model that the row changed. Delete becomes a single step. The editor's ConfirmDelete takes the selected rows and returns those to delete: none if the user declines, and without rows outside the list. The model then deletes exactly what came back.

There are edge cases to watch. A declined delete returns an empty list, so the delete path must do nothing on empty input; the editor's DeleteRows will return early there. Out-of-range rows are filtered both in ConfirmDelete and again in DeleteRows. One row's change can mark or clear other rows, so the model probably has to refresh the decoration and tooltip of every row after an update, not just the changed one; that still needs a look. The shortcut relies on every caption carrying a marked letter, which all three do.

Tests should pin down the following. PortListCommandOfKey maps 'a', 'e' and 'd' in either case to Add, Edit and Delete, and other letters to nothing. Only Delete has a separator before it. The Qt toolbar shows a separator only before Delete, and its shortcuts are Alt+A, Alt+E and Alt+D. ConfirmDelete returns nothing when refused and drops out-of-range rows when accepted. UpdateItem with a negative index appends and returns the new last row. The marks are up to date after an add, an edit and a delete.